sbhost can only drive points and print free-form prose, so nothing else can consume its results. A script cannot tell "the point never answered" from any other failure, since both exit with 1. There is also no way to look back at what the driver did: its trace log, or a hex capture, has to be read by hand. I want an opt-in `--json` mode with one object per line, and a distinct exit status for a point that stays silent. I want `decode` and `report` commands that explain a recording without needing a line or the driver library, and a `monitor` command that watches every configured point.

Right now main parses options with a local Number helper built on strtod, and it uses the same helper for N in `--line N=DEVICE`. That check only tests the range 1..kMaxPoint on a double and then casts it, so a fractional N slips through and gets truncated. Every step writes straight to std::cout. RunOnLines builds a PointSession around `std::cout`, RunSimulatedDelivery receives `std::cout`, and "loaded PATH" is a bare stream write. Exit codes come from RunLineCommands or the delivery check: 0, 1, or 2 for bad usage. A point that never answers ends up as 1, like a mismatch.

The core need is a second rendering of the same events. Adding a json flag and branching at every print site would let the text and the structured forms drift apart. Instead I'll pass an `sbhost::Output` built once in main from `std::cout` and the flag. Each site then calls `Emit(text, JsonObject)` and states the human line and the object together. PointSession, the customers in both the simulated and the line paths, RunDelivery's totals and order lines, and the final agreement checks all have to take Output instead of `std::ostream&`. Those are the other files that move with this one. The "loaded" line keeps its text form and gains an event object.

Parsing gets two adjustments. `--json` is recognised before the "words have started" test, so it can appear anywhere, even after the command words. The numeric helpers move out to a shared Arguments header as ReadNumber and ReadPoint, because decode and report need them too. LineOption then takes a uint32_t straight from ReadPoint and no longer does its own range check on a double. ReadPoint probably also rejects non-integral N, and that is worth confirming.

Decode and report read a recording, so they must not demand a library or a serial line. I'll dispatch them right after parsing, before command validation and library loading, and only when neither `--simulate` nor any `--line` was given and the first word is one of them. If a line is given, "decode" falls through to line-command parsing as before, where it is probably rejected as an unknown command. A return of 2 from either prints Usage, matching the rest of the program. Usage grows their forms, the exit-code table (0 done, 1 failed, 2 bad usage, 3 a point did not answer) and a pointer to docs/sbhost.md.

For monitor and silence detection the driver's traffic has to be observable. RunOnLines wraps the serial port in a PortWatch and hands the driver `watch.port()` instead of the raw port. RunLineCommands receives the driver, the line map and the watch, so monitor can run on every point given and not just the chosen one. The command table gains an `exchanges` flag: commands that talk to the dispenser have their point's silence reported after them, while price, the presets and monitor do not. RunDelivery and Deliver bail out early once the session is silent, leaving the report to the caller. That way they don't print a bogus MISMATCH on zeroed figures.

Tests should pin several things. `--json` is honoured in any position. Decode and report run with no library present. `--line 0=…` and out-of-range N are refused with exit 2. A silent point yields exit 3 rather than 1. Each JSON line parses and carries an `event` field. In text mode the existing messages keep their wording, though some numbers now go through Fixed, so expected output needs a check.